The preset chunk writer defines header-size constants in its anonymous namespace that no code reads any more. They trigger unused-constant warnings and imply that sizes are computed from them when they are not. The dead definitions should go, with serialization behaviour unchanged.

Next to kChunkMagic, kProgramNameBytes and kBankReservedBytes, this file declares kCommonHeaderBytes, for the six 4-byte header fields, plus kProgramHeaderBytes and kBankHeaderBytes built on top of it. Nothing uses the last two any more, and kCommonHeaderBytes only feeds them. Because they sit in an anonymous namespace, nothing outside the file can reach them. Clang flags this kind of dead constant as unused, and the constants also mislead readers about how chunk sizes are worked out. I could wire them back into the writer, but it already works without them, and adding them just to silence a warning would add code paths with no purpose.

I remove the three constants and their comments. I keep kProgramNameBytes and kBankReservedBytes, which I expect the writer still uses, though I should grep the file to be sure. The bytes written do not change, so existing round-trip tests for program and bank chunks should pass unchanged. A clean build without the warning is the check.